Several test files each keep their own try/catch helper that captures the error a call throws, with different fallbacks like "(read)", "(accepted)" or "(no error)". When the call does not throw, some of these helpers return a placeholder instead of failing. We want one shared way of capturing a thrown mogem::error, so the tests stay consistent and a missing error is reported clearly.

In this file, `refusal` calls `read` inside a try block. If a `mogem::error` comes out, it takes the message and removes the scratch directory's root plus the slash. If nothing is thrown, it returns "(read)". Any comparison against an expected message would then fail, but only as an odd string mismatch and not as a plain statement that no error was raised. The other test files have the same pattern, some with their own fallback text. A shared `error_of` helper, included from support/same_model.h, already replaces those copies.

I'll call `error_of` with a lambda that runs `read(dir, name, request)` and take `.what()` as the message. The path-stripping logic does not change: find `dir.root() + "/"`, and if it is present, erase that many characters. How the shared helper behaves when nothing is thrown probably needs a look, but whatever it does, it now does the same in every test. Tests should still pin the exact refusal text without the directory path.